The 0xF1B4 concurrent-latency benchmark spawns its own threads, times each read, merges the samples and sorts them for percentiles, all inline in the benchmark file. Every other benchmark that wants the same "many callers at once, p50/p99/max" figure has to copy that thread-and-percentile code. I want that measurement to be reusable across the bench suite. This benchmark should report exactly the same figures in the same stderr line as before, just without carrying its own copy of the machinery, so other concurrent benchmarks can report comparable numbers.

Today ConcurrentLatency starts kCallers threads (16). Each one makes kCallsEach calls (2000) of proxy.Read({}).get() and times each call with a steady_clock alias into its own per-caller vector. The threads are then joined and the vectors concatenated. A local Percentile helper sorts the vector and indexes it at fraction times (size − 1) to get p50 and p99, and max comes from all.back(). That last step only works because Percentile has already sorted in place, which is a subtle coupling. All of this is generic except the call itself.

I'm moving the whole routine into a shared header, bench/latency.hpp. It exposes tdia::bench::ConcurrentLatencies(callers, callsEach, call), which returns a small struct of p50, p99 and max in microseconds. The call is a std::function<void()>, so the benchmark passes a lambda capturing the proxy. I'm not going for a template or a Google Benchmark fixture. A std::function call costs little next to a proxy round trip, and a fixture would tie the helper to benchmark::State. This helper stays a plain function that prints nothing.

The helper sorts once and then picks the indices, so max is explicitly the last element of the sorted data rather than a side effect of an earlier call. The index math stays the same, truncating fraction × (size − 1). That keeps the p50 and p99 figures comparable with earlier output. An empty sample set would underflow size − 1, but callers and callsEach are positive constants here. Each thread writes only its own vector, and the callable is shared by reference, so it must be safe to call concurrently. Proxy Read is already used that way.

In the benchmark file I drop the algorithm, chrono and thread includes, the Clock alias and Percentile. The fprintf format stays untouched, reading from the returned struct. A check should confirm the output line and the magnitudes are unchanged.